When a block's events arrive out of time order, the channel sorts them, but events that share a frame can come out in a different order than they arrived. A note-off and note-on on the same frame may then swap. Events on one frame should always apply in arrival order, even with a full queue. When a block is rendered in pieces, the events the frames have not reached yet also need a way to be applied at once, in order, so none is lost or applied twice.

Today prepareForSampleBuffer sorts incomingQueue with std::qsort using Compare, which orders by time only, and then copies the result into workingQueue. qsort is not stable, so messages with equal times end up in no defined order. That is the bug. std::stable_sort would fix it, but it may allocate a buffer, and this runs on the audio path while the lock is held. Instead I will write a bottom-up merge sort that swaps between incomingQueue and workingQueue as its two buffers. std::merge takes from the earlier run when times are equal, so arrival order holds. If the pass count leaves the result in incomingQueue, it has to be copied back. Hosts usually deliver events in time order, so an is_sorted check comes first and reduces that case to a plain copy. Counts of zero or one skip the merge loop entirely.

I also need applyRemainingMessages. It parses everything from workingReadIndex up to workingCount in order and then clears the queue, so later frames have nothing left to apply. The test fills the queue with 4096 messages, which is probably its full capacity. They are scattered over 61 frames, and the note field carries the arrival index. The test checks four things: all 4096 messages are applied, messages applied by frames land on their own frame, the rest all have time of at least 30, and the whole sequence is strictly ordered by time and then by note.